When PDF pages are compressed on a separate thread, two waits remain that the writer does not need. Start allocates the thread's deflater and its memory up front on the writer's thread. At the end of the document, the idle compressor thread is left waiting until release, then woken and joined. Writing should not pay for either wait. Output must stay the same and the thread must still end cleanly.

Right now Start builds FThreadDeflater on the writer's thread before any page exists, and the compress lambda only holds a raw pointer to it. That allocation costs the writer time it could spend producing the first page. I will make the deflater inside the lambda instead, so the first piece builds it on the compressor thread. FThreadDeflater is then written from that thread, which means IdleDeflater must read it only while the thread holds no piece. So I will check !FDeflateThread->Busy() before testing FThreadDeflater, and note that ordering in comments. If no piece has run yet, IdleDeflater still falls back to FDeflater. The PageCompressorForTests path is left alone.

At the end of Finish, the thread sits idle while fonts and the remaining objects are written. Its destructor then has to wake it and join it. TZDeflateThread gains Retire, which sets Stop under the lock so the thread finishes any piece it has and then exits on its own. The last page stream is already handed over before that point, so I call Retire right after the early return for no pdf. A piece still in hand still has to be finished correctly. Calling Retire twice, or before any thread exists, must do nothing. A later Start has to join the retired thread and make a new one. The test should pin down that the output bytes match, that Busy is false afterwards, and that a thread which took a piece ends by itself, tried both with and without a wait before retiring.